Today a wrap-around fake card is only exposed after the whole reported capacity has been written. On a large fake, that means hours of writing before the user learns anything. The write pass should notice during writing that earlier test data has been overwritten, stop there, and give the faulty verdict. The existing full-card tests must still describe what they claim to.

Right now the write pass keeps filling the card until it is full and only checks the data afterwards. A 40 MiB fake with 16 MiB of real storage is therefore written to 0.04G before it is called faulty. I am adding checkpoints during writing that read back earlier data. The tests imply they fall at 16 MiB and 32 MiB, probably one every 16 MiB. I prefer this to verifying only at the end because a wrap-around shows itself as soon as the start of test0 is overwritten, and that can be caught long before the card is full. In the whole-program test, the checkpoint at 32 MiB now finds the overwrite, so the reported written size drops from 0.04G to 0.03G.

That breaks the fake case in AFullCardEndsTheWritePassAndGetsItsVerdict. It is meant to show that a full card ends the pass, but at 40 MiB a checkpoint now ends it first. I am shrinking that fake to 24 MiB reported. The card then fills before the checkpoint after 16 MiB, and the test keeps pinning down the full-card path: 0.02G written, 0.00G verified correct.